The CSV column heading lookup and the translated column name lookup each repeat the same range check against the first and last column before indexing the header table. The check should live in one place, so the two functions cannot drift apart when columns change.

Right now CsvColumnHeader and CsvColumnName both test whether column lies outside kFirstColumn to kLastColumn, return an empty QString if so, and otherwise index kHeaders at column minus kFirstColumn. One hands the raw UTF-8 text to QString::fromUtf8 and the other passes it to QCoreApplication::translate under the "kesora::CsvColumns" context. I want a single file-local helper that does the bounds test and returns the source text, with an empty C string for out-of-range numbers.

The header path can simply convert the result, since an empty string becomes an empty QString just as before. For the name path I test whether the string is empty before translating, so an out-of-range column still gives an empty QString and translate is never asked to look up an empty key. That keeps behaviour identical to today. A test should check both functions at both boundary columns and one past each side: the exact header text inside the range and an empty result outside it.